A single damaged item record, for example a slide whose data offset points past the end of the file, should not make a whole saver unreadable. `saverpack info` should still describe the package and name the bad item, both in its text output and in `--json` under `unusable`. `saverpack extract` should write every other file, report the bad item and exit with 1. Separately, `render-effect` should write a frame file only for steps the effect actually draws on. Sixteen-bit input pictures should come out rounded to the nearest 8-bit value, not truncated.

The reader tests have so far treated an item whose data lies outside the package body as a fatal error: `ReadPackage` failed with a message naming the section. That is too harsh. One stray offset costs the user the whole package in `info`, in `extract` and in the slideshow. The reader side is being reworked so the package still reads and the record stays in its table. The damaged file goes into `unusable_files`, and `CheckRange` flags it. This test file covers the command-line tool, so it has to pin down how `info` and `extract` present that state.

To build the damaged package I write three tiny slides with extension ".BIN" and contents {1,1,1}, {2,2,2} and {3,3,3}, then read the saver back to find `package_start` and the offset of the ItemTable section. One `kSlideItemRecordSize` past that start is item 1's DataOffset. I overwrite those four bytes with 00 00 00 7F, which is a huge positive offset in little-endian order. Patching the real file instead of hand-building a layout keeps the test tied to the actual `RecordLayout` constants.

For `info`, I want the exact text "Unusable (1):" followed by an indented "slide item 1: data lies outside the package body". Users and scripts will read that wording, so it is worth fixing. The JSON check is looser: the `unusable` array has exactly one entry and it starts with "slide item 1". For `extract`, the exit code must be 1 and stderr must name the item. `slide-001.bin` and `slide-003.bin` must hold their three bytes, and `slide-002.bin` must not exist at all. A partial or empty file would be worse than none.

The `render-effect` test follows the same principle: write only what the viewer would have seen. Effect 65 at 200 steps draws on 199 of its frames. Probably the tool currently writes a file for the step where nothing is drawn as well. So I count directory entries starting with "frame-" and expect 199, with `frame-0199.png` present and `frame-0200.png` absent. I also check that the output mentions "199 frames" and that `final.png` is still written. The reported count has to match the files on disk.

For 16-bit pictures, Qt's own conversion truncates some channel values. The image-loading code gains a rounding step, v / 257 to the nearest integer, computed as (2v + 257) / 514. No value lands exactly on a half, so there is no tie rule to choose. The test cases are chosen where truncation and rounding differ or sit at the edges: 511 gives 2 where truncation would give 1, 32767 gives 127, 65535 gives 255, 385 gives 1 (about 1.498) and 386 gives 2 (about 1.502). Each case names one format: 511 is checked in both RGBA64 and Grayscale16, 32767 and 65535 only in RGBA64, and 385 and 386 only in Grayscale16.

For grey I write the 16-bit words straight into each scanline so the stored values are exact. For colour I fill with `QColor::fromRgba64` at full alpha. Each picture goes through `render-effect` with effect 0, size 4x4 and `--to` the PNG. I then read red and blue at pixel (1,1) of `final.png`. `SCOPED_TRACE` on the value makes a failure point at the case that broke. Reusing the same output folder across cases is fine because `final.png` is rewritten each time.